Three places in the project read a decimal number from text, and each carries its own hand-written scanner for the same shape: optional sign, digits, an optional decimal mark with more digits, and an optional exponent. They differ only in which signs, marks and exponent letters they accept, yet each repeats the same digit and exponent bookkeeping. They can drift apart quietly when one is fixed and the others are not. I want one shared way of checking and normalising such text, with each reader keeping exactly the rules it has now.

Today ReadNumberText walks the text itself. It takes an optional '-' only, then digits, then at most one decimalSeparator followed by digits. It requires at least one mantissa digit on either side of the mark, and accepts only an upper-case 'E' with an optional sign and at least one exponent digit. Any leftover character makes it fail. It copies what it accepts into a string with '.' and 'e' and hands that to strtold_l under the C locale, then rejects an infinite result. TextToFloat and the ReadDecimal in the graph checks do nearly the same walk with wider rules ('+' allowed, lower-case 'e', and in TextToFloat both '.' and ','). So the scanning belongs in one place, with the accepted signs, marks and exponent letters passed in.

I am putting that scanner, ScanDecimal, in the formula decimal text header, and a ReadDecimalDouble on top of it for the two double readers. ReadNumberText keeps strtold_l because it reads long double. It only needs the normalised text back, so it uses ScanDecimal with Signs "-", a one-character Marks holding decimalSeparator, and ExponentLetters "E". That array is not null-terminated, so the view has to be built with an explicit length of one. The scanner's output must use '.' for the mark, since strtold_l runs in the C locale. It should probably drop a leading '+' too, because the from_chars callers did that themselves before.

Tests should pin down that ReadNumberText still accepts "-1,5" and ",5" and "5," with ',' as separator. It should still reject "+1", "1e5", "1E", a lone separator, blanks, "inf" and "nan", and a value whose result is infinite. The double readers keep '+' and lower-case 'e', and TextToFloat keeps accepting either mark.